An import that stops part-way now leaves a safety copy of the open book, and that copy is kept until it is released. Restoring that copy from its folder does not release it today. The next import keeps warning about a copy that is already restored, and it moves to another folder. A restore that brings the kept book back should clear that hold.

TRestoreDataRules::Restore runs RestoreBooks, RestorePrintData and RestoreOtherFiles, and then it returns. Nothing it does touches the pending mark that MakeSafetyCopy now leaves with SafetyCopyHold::UntilReleased. Import's ChooseImportSafetyFolder reads RestorePendingBook on each of its own folders. So after the user has restored from backup.imp, the folder still counts as held, and every later run is told the data is not yet restored.

I will add a final step that asks RestorePendingBook(SourceFolder) which book the folder is holding. The step clears the mark only when the restore targets the data folder and the TablesGroup results hold a line for BookLabel of that book with CopyResult::Copied. Restoring elsewhere, or a restore where that book was skipped or failed, leaves the hold in place, so a partial restore cannot hide a copy the user still needs. A folder with no pending mark is left alone.

Tests should pin down three things. A full restore clears the mark. A restore into a different target keeps it. A restore where the kept book did not copy keeps it.